Over a long run of flat bars, +DI, −DI and DX do not hold their value. The smoothed +DM, −DM and TR decay by the same factor each bar, so in exact arithmetic the quotients never change. In doubles, though, they drift once the sums get tiny, and then fall to 0 when TR leaves the normal range. These lines should hold their flat-run answer through the whole run, at any price level, and stay finite when the next move arrives.

Today each line type turns the smoother's `DirectionalSums` into a value. The DI and DX lines call `directional_indices(s)`, which returns zeros whenever `below_normal(s.tr)` and otherwise divides 100·DM by TR. That cutoff is why the run ends in a zero-divisor answer instead of the held one. The sums are also deep in the decayed range by then, which explains the drift before it. The fix belongs in the smoother. When it advances with all three sums, it keeps them multiplied by a common power of two once TR falls low. +DM and −DM never exceed TR, so scaling on TR keeps every quotient intact. The smoother then hands out the indices itself through `indices()`, which may adjust its own state, so it is non-const. That means `Line::of` has to take the `DirectionalSmoother&` rather than a const reference to the sums.

The +DM and −DM lines advance with only their own sum wanted. The scaled path needs all three, so those two keep reading `sums()` as before. I'm marking `step` always_inline so the extra indirection costs nothing in column loops. The ADX core's call to `directional_indices` also needs updating. In the quiet-run test, PlusDi and Dx leave the zero-divisor list. A test should instead pin the DI and DX lines to their first flat-run value for the whole run at levels 100, 1e4 and 0.01, and require finite values once moves resume.